When the pushdown walker writes a plain number constant into SQL for the data source, it formats the double with its own code. This can give different text from the rest of the driver, which already has a shared way to write numbers. The walker should produce the same number text as the engine, so the data source reads the value the host intended.

Today the walker writes whole values below 1e15 in magnitude with snprintf "%.0f". Every other value goes through std::to_chars for the shortest text that reads back as the same double, with a leading space and a 40-character buffer. It returns nullopt if to_chars fails. This is a second copy of number formatting, separate from the shared number_text helpers that many other files use. Those helpers now live under host, and the other files include them from there. I will call text_shortest_number(v, false) and keep the leading space. An empty result becomes nullopt, so that failure case still declines to push down. Afterwards the walker needs neither charconv nor cstdio.

I am not sure what the false argument controls, so I need to check that it gives plain, shortest round-trip text here. I also need to see how the helper handles whole numbers at and above 1e15, negative zero, and NaN or infinity, since the old code dealt with these itself. A test should check that constants such as 3, -2.5, 1e15 and 0.1 come out as the engine's text with one leading space, and that non-finite values behave as the helper defines.